Folding a long chain of string constant concatenations, such as "a" + "b" + "c" + …, builds a fresh constant at every step. Every intermediate string stays alive until the compile ends, so memory and time grow quadratically with the chain's length. Concatenation should grow the string in place instead. A chain that starts with a named constant must still leave that constant's value unchanged for later uses.

Right now foldBinary handles '+' on two string constants by calling stringConstant with the joined text. That allocates a new node each time. In a left-leaning chain, each step copies the whole accumulated prefix and leaves the old node behind, which makes the chain quadratic. Once a left operand's node has been folded, no other node refers to it, so I can append the right string to it in place and return that same node. This means foldBinary has to take the left operand as non-const, and the header comment should say that the left node may be reused.

The catch is named constants. addConstant stores one ConstExpression in the dictionary, and every tree that uses the name shares it. Appending to that node would silently change PT_NAME for later statements and later compiles. So I mark the dictionary copy with a new named flag in addConstant and fall back to allocating whenever the left side is named. I still need to check whether other code copies a ConstExpression in a way that carries the flag where it shouldn't. The test should pin this down: "x = PT_NAME + \"o\" + \"p\"" folds to "nmop", and a following "y = PT_NAME" still gives "nm".